The end-to-end harness cannot express several sync scenarios. A test cannot compare a whole tree that includes conflict copies, because their names carry timestamps. It cannot create a file that is hidden from its first moment, the way office lock files appear. It cannot read or set a file's modification time. Tests for these behaviours are needed.

Today the header offers ConflictCopies, which lists the conflict copies of one path. A test that wants to assert on the full tree still has to deal with the timestamped ".conflict(YYYY-MM-DD-hh-mm-ss-mmm)" suffixes, which it cannot predict. So I am adding a helper that rewrites each such suffix to ".conflict(*)". If two copies of one file collapse to the same key, the later one gets "#2", "#3" and so on. That way a test can write the expected tree literally and an unexpected extra copy still makes the comparison fail instead of being merged away. The suffix pattern has to match the one ConflictCopies uses, down to the three-digit milliseconds.

Computer::SetHidden only marks a file that already exists, which leaves a moment when the file is visible and unhidden. For lock-file cases I write the data to a staging path, set the user.kestrine.attributes xattr there, and rename it into place, so the file is never seen without the flag. Mtime returns -1 for a missing file and whole seconds otherwise. SetMtime uses utimes and sets access and modification times to the same value. The harness source needs the sys/stat.h and sys/time.h includes.